Today a HAP server gives one pool of connection places to clients with and without a session. It paces only the costly pair steps, and it checks its time limits once a second. So clients that never finish pair verify, or that keep sending cheap requests, can hold connections and the thread's time that a paired controller needs. We want room, pace and time limits that keep a paired controller able to get in and be served.

Right now HapServerOptions has one cap, maxConnections (32), plus a request deadline and a pair setup timeout measured from when the setup began. Housekeeping runs every 1'000 ms. The class comment says only the M1 of pair verify and pair setup is paced. A connection can therefore sit in the middle of pair verify for a long time. A client can also pipeline cheap requests and get a 470 for each one, and no pace applies. A pair setup holder that goes silent keeps its setup for the full 60 s.

My plan is to add options rather than build a separate admission path. pairVerifyPlaces (8) sets aside part of maxConnections for connections that are in pair verify. pairVerifyTimeoutMs (1'000) runs from the first M2 until M3 verifies, which is enough because a controller sends M3 as soon as it has checked M2. maxSessions (32) and maxSessionsPerPairing (8) cap verified sessions, and the per-pairing cap allows for a phone plus its widgets. pairSetupStepTimeoutMs (5'000) releases a setup whose holder was answered but has not sent its next step. housekeepingIntervalMs drops to 250 so that a 1 s verify limit is enforced close to on time. The class comment needs to say that other requests now have a pace of their own. Tests should cover the reserved places, since the existing cap test has to add pairVerifyPlaces. They should also cover the verify timeout, the per-pairing session cap, and the fact that a paired controller can still verify and read while other clients flood the server.